When a random wallpaper download fails, the photo record that was waiting for it still gets marked active, even though no picture file exists on disk. Such a photo should stay pending rather than appear as an active wallpaper that has no picture behind it.

Today activatePendingPhotos walks the photos and promotes any that is stored and alive with status "pending" to "active". It then calls upsertLibrary. It never checks whether the download actually produced a file. So after a failed download, a record like random-3 ends up active and has no picture. Anything that treats active photos as displayable would then point at a missing file. The simplest guard sits right at the promotion point: also require that the file at localFileURL().toLocalFile() exists. Without it, the record stays pending, and a later random change can retire it along with other stale entries. That retirement path still needs a look, to confirm that pending leftovers really do get cleaned up.

I keep the existing isStoredAndAlive check, because a record deleted in the meantime still must not come back. The failed-download test should assert that random-3 is still stored, that its file is absent, and that its status is "pending" and not "active".